A shutdown or logout that arrives while a message box or dialog is open (the second-copy warning, a damaged-file message, the title screen at start-up) leaves the program waiting for a user who is not there. The program should end promptly in every state, saving settings as the close box does, and show nothing further.

Today main registers a termination callback that only calls window.close(). Its comment says a request arriving during start-up is handled once the event loop begins. But Load() runs modal boxes of its own: the message for a second copy or an unreadable file, and the TITLE dialog when the TitleAtStart option is 1. While one of these is open, closing the main window does nothing to the box. The box keeps blocking, and any later message in the start-up sequence still gets shown. So a system shutdown can hang on us.

The request handler has to do several things. It stops the message sink from showing boxes, so messages go to standard error and questions are answered Cancel. It rejects every open modal dialog and hides any other modal window, innermost first, so the code waiting on each one carries on. Then it closes the window through a MainWindow::EndOnRequest that sets ending_, which keeps Load() from opening the title box. Closing only the main window is not enough, because the modal loops that are nested inside Load() are what actually block.

main records that the request came and returns 0 right after Load(), before checking its result and before qapp.exec(). A failed load caused by the request should not count as an error. DismissModalWindows has to guard against a window that will not close so it does not spin forever. A test should send the request while a start-up box is open and check that Load returns, no further box appears, and the settings are written.